The test helper that tallies what a reader reports still reads the entry's outcome by casting the sender to `TUnBase` and reading its fields. Those fields no longer exist, and the begin and end callbacks now take the reported entry, so this test file no longer builds. The wanted result is that it builds again and checks the same things through the reported entry.

`TCounter` hooks `OnBegin`, `OnEnd` and `OnError` on a reader. It counts opens per file, records each end with its pass flag and outcome, and records each error with its code and outcome. Today it gets the outcome by casting `Sender` to `TUnBase&` and reading `EntryOutcome`. The other readers' tests and `TArc2Arc` have moved to the new callback shapes: `OnBegin` and `OnEnd` now take a `const TReportedEntry&` after the sender. Code outside those callbacks, such as progress handlers or checks after a run, reads `Reported()` on the reader instead. This counter still uses the old shapes, so it breaks.

For `OnBegin` I only add the unused entry parameter. For `OnEnd` I take `Entry.Outcome` straight from the parameter rather than casting, and `Sender` is no longer needed. `OnError` keeps its old signature in the other tests, so there I read `Sender.Reported().Outcome`. The begin/end pairing and the "told after its end" check stay as they are. The tests using this counter should keep asserting the same outcomes per end and per error. That pins down that the reported entry carries the values the old fields did.